The layout of a balances record (its 202-byte field map, the record and amount-slot constants, the text form of a record) and the helpers that read and write its fields all sit in the header of the balances-file class. Code that only needs the record format, such as the reports and the cumulation run, has to pull in the file class to get them. The account-kind table is also kept twice, once in storage and once in the reports, and only tests keep the two equal. I want the record format in one place of its own and the account-kind table kept in a single copy.

Today the balances header documents the record layout and declares kSatzLaenge, kAnzahlBetraege, the Saldensatz struct, KontoartDesSatzes, KontoWert and BetragsText12 next to CSalden. The source file carries the field offsets, InsFeld, DezimalWert, BetragAusText and the KontoartDesSatzes table. Meanwhile the reports' Kontoart repeats the same KR03/KR04 ranges by hand and parses account texts with its own atoi-like loop. That duplication exists only because storage must not depend on reports, so the tests have to guard against the two copies drifting apart.

I'll move the record format and its field helpers into a header of its own under storage. The balances header keeps kMaxSaetze and CSalden and includes the new header, so existing users still see the same names. The reports can then include only the record header and make both Kontoart overloads forward to KontoartDesSatzes and KontoWert. The other direction, where storage calls into reports, would break the layering, and that layering is the reason the copy exists in the first place.

The one behavioural question is the text overload. The reports' loop stopped reading digits once the value passed 1000000 and used isspace. DezimalWert saturates at 2147483647 and skips blank and '\t'..'\r'. For any value beyond 29999, or any negative value, both tables return 1, so the kind should come out the same. I'll still check the isspace set in the C locale against the explicit range. Once the offsets and helpers leave it, the balances source file drops charconv and cmath. It probably also needs sindex.h and cstdio spelled out, because they may have come in indirectly before. Every includer of kAnzahlBetraege, such as the cumulation code, needs a look to make sure it still compiles.

Tests should pin the field offsets and 202-byte length, the parsing of KontoWert (whitespace, sign, saturation), and that BetragsText12 yields a decimal point under a German locale and "" for non-finite or over-wide values. The Kontoart parity test stays as a cheap check, including huge and signed account texts.